When a trip chat's message column drops or replaces many rows at once, such as after thousands of edits or removals, the window stalls for a long moment. Rows should leave at once but be freed in small pieces, so scrolling and input stay responsive.

Today `Disposal::step` deletes one child widget of a crowd per step and, at the end, plain-deletes the widget unless the end is `End::Deferred`. The message column deletes its rows directly in `placeRow`, `removeRow`, `dropEmptyLabel` and `dropReady`. Slicing alone does not help, because glibc keeps the small freed blocks apart until some larger allocation comes, then merges them all at once (175 ms after thousands of rows). So I route every plain deletion through a `deleteNow` helper that counts deletions in a new `deleted` member. Every 32nd deletion it asks for an 8192-byte `QByteArray`, which makes glibc merge the freed blocks a few at a time. I prefer this over glibc-only calls: it is portable and costs almost nothing on other allocators.

The column still removes each row from the layout at once, then hands it to `Disposal::dispose` with `End::Delete`. `dropReady` must skip null `QPointer`s, and the end branch of `step` should delete only a live widget. Each new row now replaces a shown row, and deleting a shown row costs more than placing one, so the batch for new rows drops from `batchRows` to a separate `changedRows` of 64. A test should pin down three things: a removed row leaves the layout right away, `anchorRow` follows the row that replaces it, and `End::Deferred` still goes through `deleteLater`.